When the server restart dialog opens, pressing Return closes it through the default Cancel button instead of restarting the server. Return should restart the server and leave the dialog open, as users expect the first control to take the initial focus.

Today CServerDlg makes m_cancel the default button with setDefault(true) and never gives any widget the focus. With no widget given the first focus, Return ends up triggering Cancel, which is wired to accept and closes the dialog. The intent is that the first control of the template, the restart button, holds the first focus. In Qt a focused push button takes Return and the default button only acts when no other button has the focus. So the fix is to call m_restart->setFocus() in the constructor. I keep Cancel as the default rather than moving the default onto restart, because the default role should still apply once focus moves to something that is not a button.

The test should show the dialog and check that focusWidget() is the button found under id "1021". It should then send Return to that button with QTest::keyClick, answer the modal with OK, and expect exactly the single text "Server Restarted!". Last, it should check that the dialog is still visible, so Return does not also close it.